Checking XML element tags while loading a saved state is slow. The case-insensitive tag test goes through the toolkit's general comparison, which folds every character through the C library. Readers test every child of the root against several tags, so this cost adds up. Ordinary ASCII tags should match faster, and non-ASCII names must give exactly the same results as now.

Today tagMatches just returns element.getTagName().equalsIgnoreCase (tag). The toolkit's case-insensitive comparison folds each character through the C library. A state reader tests every child of its root against several tag names, so this fold runs for each character compared in every comparison, and that is where the time goes. I don't want to change callers or precompute lowered names. Instead I'll walk both UTF-8 buffers directly, taking the tag name's raw UTF-8 and the StringRef's address, and fold only 'A' to 'Z' with a small inline lambda.

Correctness for non-ASCII matters. As soon as either side has a byte of 0x80 or above, I return to name.equalsIgnoreCase (tag), so Unicode folding behaves exactly as before. A mismatch at an earlier ASCII position can return false early. That is still right, because the toolkit would also differ there. The shared terminator ends the loop with true. If only one string ends, the NUL differs from the other side's byte, so the result is false. Tests should cover mixed-case ASCII matches, a prefix of unequal length, an empty tag, and a non-ASCII name that folds.